The UV report counts degenerate faces toward a block's UDIM tiles and toward each tile's face count, even though such faces cover no pixels. This gives misleading tile lists and counts. Degenerate faces should be left out of the tile counts, and the documentation should say so.

Today the comment on uvtile::faces says that degenerate faces count. In uvcheck, w.tiles[i] is set straight from f.tiles for every face, whatever its why value. A face with zero area or some other degeneracy paints no pixels, yet it still makes its tile appear in the report. That can produce a tile entry with faces but nothing covered. I am changing uvcheck so that a face contributes f.tiles only when f.why is UVD_NONE, and NOTILE otherwise. The comments on both fields then need to say that degenerate faces are left out. I am doing this at the source rather than filtering tiles later, so the per-block tile count and the per-tile face count both follow from the same rule.

One consequence is that a tile can now end up with no items in a band. For that reason runpixels skips empty bands before clearing the sketch. Tests should cover three cases. A degenerate face alone in tile 1002 must not create a 1002 entry. A mix of faces must give counts that exclude the degenerate ones. Flipped or stray faces, which are not degenerate, must still be counted.